When packing, vendor_boot is not tracked like the other partitions. There is no record of its inputs, so the pack cannot tell whether it is unchanged and keep it as it is. Also, a boot image of header version 3 or later holds no device tree, yet its inputs are treated as changed whenever the DTB changes, so it gets rebuilt for no reason. Wanted: vendor_boot is kept when unchanged and rebuilt when changed, and a DTB change no longer forces a rebuild of such boot images.

The sources() table lists each partition with its level-2 folder, its build outputs, and a carriesDeviceTree flag. vendor_boot is not in it, so inputsDigest is never computed for it. That is probably why the pack thread cannot call keptAsIs for vendor_boot. I am adding an entry that names vendor_ramdisk.new, vendor_ramdisk_table.new and vendor_boot_new.img as its build outputs, probably so they are left out of the digest. I set its flag to false, because its DTB sits inside its own unpacked tree rather than coming from the shared device-tree state.

The other problem is in inputsDigest. Any source flagged carriesDeviceTree hashes deviceTreeState(), but a boot image whose header version is 3 or higher has no DTB, since vendor_boot carries the board's. I read the unpacked "<image>-header_version" field next to the image in the partition's folder and skip the DTB state only when that field parses as 3 or higher. If the field is missing or does not parse, I keep the old behaviour, because an extra rebuild is the safer mistake. I prefer this to clearing the flag in the table, because boot and recovery can be either kind. Tests should cover four things: a v3 boot digest stays the same when the DTB changes, a v2 digest does change, a missing header field falls back to including the DTB state, and the vendor_boot digest changes when its ramdisk list changes but not when the *.new outputs change.